The check for whether the web engine's embedded window is showing reports it as not viewable when the host has only hidden our own plug-in window. The editor may then act on a false failure. When the host hides us, the check should report that there is nothing to judge.

Today embeddedWindowsViewable takes the peer's native window and walks two levels down: the embedding's host windows, then the engine's windows inside each. It ANDs viewable() over the engine windows. An X window is viewable only if all its ancestors are mapped. So when a host unmaps or hides our own window, every embedded window reads as not viewable, and the check reports the embedding as broken when nothing went wrong in the handshake. I check viewable() on our own window first, inside the same X-lock and dropped-errors block. If it is not viewable, I return early, and allViewable stays true. This fits the header's contract that the check is "true where there is nothing to tell", and I add the host-hidden case to that comment. I don't compare map state level by level, because the only thing outside our control is our own window.

A test should unmap the engine's window, three levels below the host view, and confirm that a new view replaces it. Test helpers that list and unmap the windows at a given depth will support this.